The model layer reaches into the app-wide global object for its month index and category list, so a tree built by a tool or a test cannot sum categories by month without that global. Import finishing also clears the global month index by hand. The model should instead use whatever lists its own tree carries. A tree with no lists should still sum correctly.

Right now FinishImport sorts the account's transactions, recalculates balances, and then calls Global().ClearMonthIndex(). RowsToVisit calls Global().BuildMonthIndex and looks up the month range in the global index. RebuildCategoryList fills Global().Categories. All of this ties the model to the app's global. I want the root account to carry its own category list and month index, which the owner attaches once. Any row can then reach them through RootOf. When nothing is attached, RowsToVisit falls back to visiting every row and RebuildCategoryList does nothing.

Once that holds, FinishImport cannot clear a global index. The change to the test's name and assertion says the index will now report itself stale after sorting moves rows, so an explicit clear is not needed. I still need to check that the index really notices reordering. Recognition can assign categories the list does not hold yet, so FinishImport should rebuild the category list on the root. The test should assert that MonthIndex.Stale() is true after the import finishes, not that the index is empty.